When a MIDI file is imported, notes played slightly detached come out too short. A quarter note released a little before the next note in the same hand gets rounded down to a dotted eighth or similar, leaving a small, fussy rest that the player never meant. Such notes should be written to last until the hand's next note. A note that clearly stops well before the next one, such as a dotted half followed by a quarter's silence, should still keep its own length and be followed by a rest, so real rests are not erased.

Today each note of a part is quantized alone. I find its beat, pick a sixteenth or triplet step depending on whether that hand plays triplets on that beat, snap the onset to the step, and then round the played length (raw end minus snapped onset) to a whole number of steps, clamped between one step and the maximum note length. Nothing looks at what follows the note. A quarter held for most of its value but released early rounds down to three sixteenths, and the gap before the next onset becomes a sixteenth rest. That matches the timing but not how a person reads the music.

The fix needs the next onset in the same hand, so I split the loop into two passes. The first snaps every note and records its onset, step, raw end in twelfths and hand, and also collects each hand's onsets, which I then sort and deduplicate. The second pass computes the durations. I use a binary search to find the first onset strictly after the note's own. If the played length is more than four fifths of that gap but less than the gap, I stretch the duration to the full gap. Otherwise I keep the rounded value. The clamp still applies afterwards. I keep onsets per hand rather than per part, because the other hand's attacks say nothing about whether this hand is detached. I could instead round upward or widen the rounding tolerance, but that would also stretch notes before genuine rests.

Edge cases. The last note of a hand has no next onset and keeps plain rounding. A note held to or past the next onset is left to the existing rounding and to the later step that ends a note at the next onset of its pitch. Three quarters against a gap of four is exactly 0.75, which is under the threshold, so a dotted half before a quarter rest stays three quarters. Chord tones share an onset, and searching strictly after the note's own onset keeps a chord from counting as a gap of zero. The threshold compares unrounded played time with the snapped gap, so it works the same for triplet steps.

The test should cover all of these in one track. A quarter released early should become a full quarter. A much shorter note should still round to an eighth. A dotted half followed by a rest should stay three quarters. A very short note should stay a sixteenth. The hand's last note should keep its ordinary length.